On the EEPROM write page the controls are laid out but do nothing. Reformat, Write, Paste and Clear ignore clicks. Write stays disabled forever, and the start address is never tidied. Users cannot send a block of hex bytes to either EEPROM from this page.

The page should work end to end. Reformat checks the hex pairs and the start address, shows the block's end address and turns the data into the byte list the board expects. Only then does Write become available, and Write sends the block to the selected EEPROM. Paste and Clear act on the data area. Long byte lists must stay responsive while being edited.

Today the `EepromWrite` constructor builds the address field, the end-address label, the data area, the two EEPROM options and the four buttons. It disables `m_cmdewrite` so that Write waits for a Reformat. Nothing is connected to any button, and nothing ever enables Write again, so the page is inert. I need handlers for the start field losing focus and for the Reformat (`m_cmdechk`), Write, Paste and Clear buttons, all wired at the end of the constructor.

Reformat and Write enable each other's buttons in opposite ways, so I'll put that rule in one private `showFormatted(bool)`. The constructor then calls it with false instead of disabling Write directly, and Clear calls it too, so the two buttons can never drift out of step.

Reformat takes the area's exact text through `transfer::pairedText`, which probably refuses an odd character count with its own message. It then reads the start field as a whole number through `transfer::wholeField`, with the label "Start Address", so a bad value is refused by name. The end address is start plus the byte count minus one, computed in 64 bits. If it exceeds the `int32_t` maximum, I report a TooLarge refusal naming "End Address (lbleend)" and stop. Otherwise I keep the value in a new `m_endAddress` member, show it on `m_lbleend` in four-digit decimal, and replace the area text with the closed byte list. The EEPROM write needs the extra trailing "]". I also set the pacing delay to "200" and switch to the formatted state. I keep the end address in a member rather than re-reading the label, so Write sends exactly what Reformat computed.

Write first refuses when neither EEPROM option is checked, using the shared `kSelectEeprom` text. It also refuses an empty area with "Nothing to write!". Then it asks `portGuard`, re-reads the start address, and checks the range with `blockInOrder`. That check probably rejects a start beyond the stored end, which can happen if the user edits the start after Reformat. The frame comes from `protocol::eepromWriteFrame`, with the first option deciding which EEPROM. Only when `sendBlock` succeeds does the pacing delay drop to "20". Paste delegates to `transfer::pasteInto`. Clear empties the area and returns to the unformatted state. On losing focus the start field is rewritten in four digits.

Two editor details matter. A formatted list is one long line, and word-boundary wrapping on such a line costs time growing with the square of its length, so the area gets `WrapAnywhere`. The same is done on the LCD page. Typed hex digits should go in lower case, while pasted text stays untouched, so I'll use the area's `keyFilter` rather than normalising the whole text.

The header needs the five handlers as public member functions, the private `showFormatted`, and the `m_endAddress` member with `<cstdint>`. The source needs the encodings, frames and transferkit includes and `<limits>`.

Tests should pin down several behaviours. The end address must equal start plus bytes minus one, and the label must show it in four digits. Overflow past `int32_t` must produce the TooLarge message and leave the buttons unchanged. Write must be disabled initially, enabled after a passing Reformat and disabled again after Clear. Write must refuse with no EEPROM selected and with an empty area. The closed byte list must end with the extra "]". The pacing delay must be "200" after Reformat and "20" only after a successful send. Typed upper-case digits must arrive lower case, while pasted ones keep their case.